Running the calibration a second time opens a fresh power-meter session but leaves the session from the previous run open, so sessions leak with every run. Each run should close the meter session from the run before. That way only the current session stays live.

The test flow is: press Init, answer the Confirm popup with "no", then press CalibrateSynth. That run opens a power-meter session and stores it in pm.handle. Calling CalibrateSynth again after answering "no" opens a new session and overwrites pm.handle. The old handle is never closed, probably because the calibration routine only ever opens and does not tidy up a handle from an earlier run. I'll make the start of each run close any existing pm.handle (when it is greater than zero) before opening a new one. Closing at the end of a run is the other option, but the program seems to use the meter between runs and the teardown checks meter_closed(), so closing lazily at the next open keeps current behaviour intact.

A new test should pin this down. After the second run, pm.handle must differ from the first handle. A viWrite on the first handle must return VI_ERROR_INV_OBJECT, showing that handle was really closed. meter_closed() must still be false, because the new session is still open. Edge case: the first run should behave as before, with no close attempted on a zero handle.